When the main window closes the parameter window while the serial port stays open, command-file drive requests are turned away without being sent, yet the file gives no specific reason for this case. The automation file should say the parameter window was closed, and should not blame a closed port or the drive.

Today autoPortReady and queryOperation_WV both check only portOpen. closeThisWindow clears that flag even though the link itself may still be open, and isOpenSerial sets it again on the next connection. A request refused in that gap leaves the automation window with no stated cause. It then probably reports something misleading, such as no answer from the drive or a closed port. I don't want to add a second check of the port's real state, because the flag is the guard the window already relies on. Instead I'll add one helper, autoRefuses, that both callers use. It emits autoRequestRefused with "serial port not open" or "parameter window closed", chosen by a closedWithMainWindow flag. closeThisWindow sets that flag and isOpenSerial clears it.

The signal needs wiring to a new AutoWindow::receiveRefusal. That slot should fail only when a drive request is pending, so a stray emit cannot fail some unrelated request. The wire also goes in the unnumbered set. The new reason goes into the translated reasons table. A test should close the window with the port open, run "rp 100 0 u16", and check that the answer is "-1 parameter window closed" and that nothing reached the drive.